The CC list tests hard-code the size of the parameter table. They expect 101 names, 94 host parameters, 10 truncating names and 87 entries in the default CC map, and they take the settings from index 94 onward. Adding any host parameter row to the manifest breaks them, even though the product's existing 94 host rows keep their indices. The tests should keep pinning the product's rows, their anchors, their default controllers, their scaling, and the seven trailing settings. They should tolerate host rows added after the first 94, so new parameters can be added without rewriting these tests.

Today SizesAndAnchors asserts exactly 101 parameter names and 94 host names. It also expects exactly 10 truncating names and 87 default map entries, and it slices the settings starting at names.begin() + 94. HostNamesAreTheFirstRows asserts the host list is exactly 94 long. RowsDefaultControllersAndScaling walks every name and indexes a fixed expected[101] array by the row index. All of this assumes the table will never grow. The table's layout is 94 product host rows, then any further host rows, then the 7 vm.vs settings, so a new host row shifts the settings and would overrun expected[].

Fixed counts are the wrong thing to pin. What actually matters is that the first 94 host rows keep their indices, because hosts remember parameters by index, and that the settings stay at the end. So I read hostCount from Table::GetHostParameterNames(). I assert it is at least 94, and I assert names.size() equals hostCount + 7. That keeps the structural guarantee while allowing growth. The settings vector then starts at hostCount, cast to ptrdiff_t for the iterator arithmetic, which is why I need <cstddef>. The anchors at 0, 44, 69 and 93 stay exact, since those rows must not move.

Truncating names and default map size become lower bounds. A new host row may truncate or carry a default controller, but it cannot remove the product's. The per-row check still pins the exact truncating set for the product rows. I leave the expectations on the default map contents alone; DefaultMapGivesSixtyFourDistinctControllers keeps its own list.

For the per-row test I considered extending expected[] whenever a row is added. That would make every addition a test edit, which defeats the purpose. Instead the loop skips rows in the range from 94 up to hostCount. It maps the remaining rows to an expected index: product rows use i directly, and the settings use 94 + (i - hostCount), so they still land in slots 94..100 of expected. The truncating check keeps using i. That is still correct because the truncating indices are all below 94, and the settings past hostCount must not truncate, which truncating.count(i) == 1 correctly reports as false whatever their shifted index. I add the hostCount + 7 equality assert here too, so the mapping cannot read past the array.

Edge case: with exactly 94 host rows the skip range is empty and the mapping is the identity, so today's behaviour is checked exactly as before. The comment above the per-row test should say that only the product's rows are pinned and later host rows are not.

The companion CC table tests move the same way, with counts derived from ParamManifest::Rows() and HostCount(), and the name characters placed after the rows. The buffer accessor binds manifest parameters by ParamRow index rather than by literal path. These tests should fail if a product host row moves, if a settings row moves out of the tail, or if the product rows' controllers or scaling change. They should pass when a host row is appended after index 93.